The test suite checks the same things in several places. The interpreter tests and the domain-output tests both assert that a run writes only to its context's streams and never to the console. Calculator and evaluation-tree tests are also split up or repeat script cases. I want the overlap consolidated so each behaviour is pinned once, without losing any coverage, and the suite is easier to maintain.

In the interpreter tests, WritesToTheStreamsOfItsContext runs a script that prints, warns about a missing variable and triggers "Crisp input out of range!". It then checks that the output and error streams hold exactly that, and that neither std::cout nor std::cerr captured anything. The domain-output tests do nearly the same through TestDomain with the same kind of script. The threaded domain test already captures std::cout, and once it also captures std::cerr and expects both empty, the console side is covered there. The per-domain stream contents are covered as well.

So I drop this interpreter test rather than keep two copies of the same check. The division-by-zero test that follows stays as it is. I should make sure no other interpreter test relied on this one. The includes it pulled in, such as sstream and Capture, are still used elsewhere in the file, or else they should be tidied up. After the removal, the remaining domain tests should still fail if anything reaches the console.